The stand-alone service host currently only serves the reports service properly. When it runs as the letters service, it has no letters-service settings object. The template folder it keeps is a bare string, and the output folder it reports is always the reports output folder. The letters engine's print path also cannot reach auto-print, send-complete, request logging, letter printing or completion notices. The requests HideMainForm and ShowMainForm have nothing to record.

The letters service should work end to end through the host: its own settings, printers, output and template folders, logging by kind, and notices to the monitoring server.

Today ServiceHost owns an XAppObj and a QVReportsObj. It keeps the template folder in a private string guarded by its own mutex, and outputFolder() returns reports_.getOutputDir() whatever the flavour. For the letters flavour, nothing holds the letters settings. The template folder therefore floats free of any settings object, and the letters engine has no route to the switches and actions it needs. Those are whether to auto-print, whether to send a completion notice, logging the request, printing the written file and telling the monitor.

I will give the host a QVLettersObj built on the same application object. It gets the same configured printers and the same print sink as the reports object. setTemplateFolder will write straight into the letters object's templates dir, so the separate string and its mutex go away. outputFolder() will choose the letters output dir when the flavour is Letters. The letters engine should see only a narrow interface, not the whole host. So ServiceContext gains a LettersContext accessor that stays null outside the letters service. The host creates its implementation only for that flavour, forwarding to QVLettersObj. That keeps the reports service unchanged and makes "only the letters service has one" explicit. appLogAs lets the engine log detail, verbose and error lines. The base default drops detail and verbose lines, and the host overrides it.

Load settings differs by flavour. For Letters the host loads the letters object's settings and returns, without touching the reports keys. I also need an atomic main-form-visible flag, defaulting to true, so HideMainForm and ShowMainForm have state a windowless service can report.

A loopback test should pin down several things. ListPrinters returns the configured printer. Opcodes are case-sensitive, and PrintLetters and PrintLettersNow reject fewer than four parameters with the parameter error. GetAppVersion returns the version, and HideMainForm clears the visibility flag.